In the feedback history screen, a failed refresh or an empty reply can wipe out entries the user already sees. After a load failure the error should show, but the old entries should stay in the list. An empty successful answer should leave them in place too, and the empty-state view should show again.

The existing test loads the feedback history, then checks that there is no net error, that the error view's child is visible, and that no loading indicator shows. What it never checks is what happens on a second request. If the list is rebuilt from each reply, a 500 envelope or a reply with an empty records array probably clears the rows. The user then loses entries that are still valid, just because one refresh was unlucky. I want a failure to switch the error view into its net-error state and hide the child, while the rows stay in the model. A later empty success should leave the rows alone. It should clear the net-error state and make the child visible again.

I'll record the row count after the first load and use it as a baseline. Next I'll script a 500 "服务繁忙" response and trigger getFeedbackList through the Registry. The test should wait for isNetError, confirm the child is hidden, and check that the count is unchanged. After that I'll script an empty page (zero total, empty records) and click refresh. The test then waits for the net error to clear and checks that the child is visible and the count still matches. The controller's replace-on-response logic probably needs to keep the existing rows when a reply has no records or is an error. That still needs a look.